In the card configuration dialog, a check box whose label is longer than its box, such as "Close the socket when the device is out of range for an extended period", shows as one line that gets cut off. The label should wrap over the height the layout gives the box so the whole text can be read. Screen readers should still get the label as a single line.

BuildDialog makes each control from its template, sets its geometry, and hides it when kStyleInvisible is set. A check box template can carry kStyleMultiLine, and the card config table gives the close-socket box a height of 22 for two lines. Nothing acts on that flag for a check box, and QCheckBox has no word wrap of its own, so the text stays on one line and is clipped at the box's width. Putting a QLabel next to the check box would break the click target and the label-before-box tab order the table relies on. So once the geometry is set, I break the text myself at spaces so each line fits the width, minus room for the indicator and the gap after it, and join the lines with newlines.

A single word wider than the room stays on a line of its own and is not split. An empty label gives one empty line. Newlines would make screen readers hear broken text, so I set the accessible name to the original one-line string. A test should build a multi-line check box in a narrow rect and check three things: its text has line breaks, each line fits the width except for one overlong word, and the accessible name equals the original text. Check boxes without kStyleMultiLine should keep their text as it is.